The sandbox check that re-runs the test binary as an ordinary unprivileged user covers only the suite named exactly ClassCheck. Related suites whose names start with ClassCheck are skipped, so nothing confirms they also pass without root. They should run in that pass too.

HoldsForAnOrdinaryUserToo starts a copy of the test binary through setpriv. It drops to nobody/nogroup, clears supplementary groups and passes a gtest_filter. It waits up to 300000 ms and expects exit code 0, printing the output on failure. The filter term ClassCheck.* matches test names of the form "ClassCheck.<test>", so only a suite literally called ClassCheck runs. Any sibling suite sharing that prefix, such as a typed or separately named variant, is silently left out of the unprivileged run.

I'll widen the term to ClassCheck*. It still matches the original suite and also catches every suite name beginning with ClassCheck. Listing each suite by name would break whenever another is added. The cost is that any future suite with that prefix gets pulled in, which is probably what we want. Instantiations whose prefix comes before the suite name would still not match. The test should show the run under nobody still exits 0. Ideally the output should also name the extra suites, so I can confirm they actually ran.